The tournament summary's "save graph as picture" writes SUMMARY.BMP into the program's user data folder, away from the pool's other reports. It should land in the pool's report folder and create that folder if needed, so the organiser finds everything in one place.

Right now Summary sets pictureFolder to UserDataDir() in its constructor, and MakeBMP writes straight there with WriteFileAtomically. That ignores the pool's ReportFolder setting, and the test has to set pictureFolder by hand. I want pictureFolder to come from the pool's setup. I'll resolve it with ReportFolderPath on ReportFolder's text, so relative folders and folders from other systems are handled as they are for reports. Before writing, MakeBMP creates the folder through MakeReportFolder, the same way a report run does, rather than using its own mkpath. That keeps one rule for when a folder may be made: a missing parent is refused, except for the documents folder under the default location.

Failures are reported the way write errors already are. A missing parent gives error 76, "Path not found". Any other folder failure gives 75, "Path/File access error". When either happens, the write is skipped. The test should set ReportFolder to a subfolder that does not exist yet, "Office Pool" inside a temporary folder. It should then check that SUMMARY.BMP appears there, that the saved message names that path, and that the file loads as a valid BMP.